Creating a decimal operation question means passing five bare ints: operation, max, min, maxMantissa, minMantissa. It is easy to swap min/max or the mantissa bounds unnoticed. Construction should name each setting, matching how Arithmetic and FractionOperation questions are already built.

Today DecimalOperation's constructor takes operation, max, min, maxMantissa and minMantissa as plain ints in that order. Every call site, such as GeneratedMath's new DecimalOperation(operation, 9999, 1000, 10000, 1000), reads as a row of numbers. The order is max-before-min, which is opposite to most people's instinct, so a swapped pair compiles without complaint. Arithmetic and FractionOperation already take a chained options object with named setters. That gives a clear pattern to follow instead of, say, adding overloads or reordering the parameters. Reordering would silently break existing callers.

I'll give DecimalOperation a constructor taking the options struct, with Operation, Max, Min, MaxMantissa and MinMantissa setters. I'll also add a GetOptions so Generate and the edit dialog can rebuild from the stored fields. Every caller has to move over: worksheet builders, the dialog's GenerateSample, and the tests. In GeneratedMath the values must map as Max(9999), Min(1000), MaxMantissa(10000), MinMantissa(1000). Tests should show that generated operands still fall within the same ranges as before.